A screen reader can read the program's text field but cannot edit it. Users of assistive technology cannot insert, delete, paste, copy or move the cursor in the field the way a screen reader's editable-text support expects. When the field's text does change, the reader is only told that it changed, not what was inserted or deleted or where, so it must re-read or guess. Edits made through the screen reader should follow the same rule as the user's own typing, with the same refusals and error sound. Each insert and deletion should be reported precisely.

Right now `Modele` keeps, for each declared place, an `Entree` holding the `Controle` and an optional `activer` callback, and nothing else. So the bridge can click a control but has no way to edit one. On the text side, the write trace on the field's variable calls `texte_change(chemin)` with no detail about what changed. The model has nothing that carries an edit in or a description of one out.

For editing, I add a small abstract interface with two operations. `remplacer_plage(debut, fin, texte)` replaces a range of characters, and `coller_a(index)` pastes the clipboard at a position. Each returns false when the edit is refused. `declarer` takes an optional non-owning pointer to such an object, stored in `Entree`, and `editable(chemin)` returns it, or null. The other route would be to drive the Tk entry directly from the bridge, as copying and cursor placement can. But that probably skips the field's own editing rule and its refusal sound. So the edits must go through `Ecran`, which already applies both. Copying and placing the cursor change no text, so those can stay in the bridge.

For reporting, the field's validatecommand is the only place that knows the action, index and string before the entry commits the change. I give the model a `quand_texte_va_changer` hook and a `texte_va_changer` relay. The validator stashes the change, and the write trace that follows pairs with it. `texte_suivi()` lets the validator skip building a `ChangementTexte` when nothing listens. A refused insertion must announce nothing. Validation actions other than insert or delete are ignored. The teardown has to clear the new hook. Tests should check that `editable` is null for a control declared without one, that `texte_va_changer` is a no-op without a listener, that `debut` comes from %i with `insere` or `retire` set correctly, and that a refused insert reports nothing.